The desktop entries written for the desktop, startup folder and start menu have only a type, a name and an Exec line. They show a generic icon and no description in launchers. Each entry should carry the application's icon and a short comment so the shortcut looks like the program it starts.

Today DesktopEntryText builds only [Desktop Entry], Type=Application, Name= the application title, and Exec= the quoted program path. WriteDesktopEntry passes the program path through. Nothing in the entry tells the desktop which icon to draw, so every shortcut gets the environment's default. The icon's location is not something this header can work out from the program path alone. It may be a theme icon's name or a file somewhere else. The caller's FileLocations already collects per-install paths such as the help page, so I pass the icon in as a string rather than deriving it from the program path the way the help page path used to be derived.

The entry text gains a Comment line and Icon= the given string. Both DesktopEntryText and WriteDesktopEntry take the icon. RegisterShortcut and WriteAndConfirm thread it through from Locations.icon. Tests should pin the exact entry text for a theme name and for a file path. An icon containing spaces probably needs a look too, since Icon= is not quoted the way Exec= is. The tests should also check that rewriting an existing entry replaces it whole.